The question "is this URL read over the network?" is answered in several places. Each place does its own comparison of the scheme to "http": two anonymous-namespace helpers and some inline checks. If the rule ever changes, these copies can drift apart. We want one shared answer that every reader and trust decision relies on.

Right now this file has its own anonymous-namespace isHttp, which compares the scheme to "http". Trust::of uses it to decide whether a network trust carries an origin, and place uses it to pick OTHER_SCHEME or the origin comparison. The entity loader has an identical private copy. XMLInputStream, ParseReads and the catalog byte reader each repeat the comparison inline. That makes at least five spellings of the rule that decides when bytes come from the network. If one of them were changed, for example to admit https, the trust labels and the read path would disagree. The code already has a small URI utility header next to urlOfReference, so I'll put a single isHttpUrl there and use it everywhere. The alternative is a static helper on LoadRule or HttpFetch. I don't like that, because ParseReads would then pull in classes it doesn't otherwise need for a one-line scheme test.

The behaviour must stay exactly the same: a literal, case-sensitive comparison with "http". https and other schemes still count as OTHER_SCHEME, and empty or local URLs take their earlier branches. Each file that switches over needs to include the utility header. A test should pin down that Trust::of gives an http URL its origin and gives an https URL an empty one, and that place keeps returning OTHER_SCHEME for non-http URLs.